The errno-to-text and full-write helpers now live in the harness layer, and they are defined in the zip extraction file. Code outside the harness, such as core, should be able to use them without depending on harness. Move them to a shared core location, and keep the archive extraction and data package code working as it does now.

Right now this file defines errno_text, which wraps core::io_error_text with a generic_category error_code. It also defines write_all, which loops over ::write, retries on EINTR, and returns std::unexpected carrying errno_text(errno) on any other failure. Both are declared in harness/fd_io.h. The data package installer uses them too, through its ArchiveSink, which calls harness::write_all in both the large-chunk path and flush(). I am moving these definitions to core and relocating the header to core/fd_io.h. I will not duplicate them or keep forwarding wrappers in harness, because two copies would drift apart.

In this file I switch the include to the core header. I add using declarations for core::errno_text and core::write_all so the existing unqualified calls still resolve. In the data package file I change the explicit harness:: qualifiers to core:: and pull errno_text in the same way. The helper bodies move over unchanged, so a test should show three things: EINTR retry still happens, partial writes still advance correctly, and the error strings stay the same.